Some source files have drifted from the project's formatting style. In this test fixture the includes are out of alphabetical order and a chained string-building call runs past the line limit. Bring it back in line so a formatter check passes cleanly and later diffs stay limited to real changes.

In this fixture the include block is alphabetical except for "settings/MainOptions.h". It sits between "core/StatusTexts.h" and "find/Finder.h" instead of after "player/Player.h". The loop in Fixture builds each path with QStringLiteral(...).arg(i, 7, 10, QChar(u'0')) on one overlong line, followed by a second .arg with the extension. The companion files show the same kind of cleanup everywhere: sorted includes, long statements broken at the column limit, chained calls put one per line. So this is a formatter pass, not a behaviour change.

I move the include to its sorted place and put each .arg call on its own line, indented four columns past the start of the literal. The generated paths, the extension cycling via i % 3, and the AddPaths(paths, false) call stay the same. I leave the identifiers alone. No new test is needed: the existing tests should still pass, and the formatter run should report nothing left to fix in this file.